Undo of a batch of accepted proposals can be taken back, but there is no redo that puts such a batch back again. A user who undoes an acceptance by mistake should be able to redo it in one step, with the proposals re-accepted and gone from the proposals list.

Today the proposals-window test accepts a set of proposals. `markers()` then reads 2 plus `left.size()`. After `mnuUndo`, markers are back to 2 and `app::ShownProposals()` equals `left` again. Redo is being added alongside undo. `UndoMarker` now records in `RedoEntries` the entry it takes back when `UndoAcceptedProposals` handles it. So this test should pin down that `mnuRedo` on the curve window restores the whole batch in one step, not one marker at a time. Afterwards markers must again be 2 plus `left.size()` and the shown proposals must be empty. How the redo side re-applies an acceptance entry still needs a look, to be sure it restores the accepted state rather than a single mark.

After checking redo, I undo once more, so the rest of the test continues from the state it expects. That state has the proposals shown, so the clear button still empties `app::ProposedPositions` and hides `proposedLabel` as before. Keyboard shortcuts, beeps when nothing can be redone, and a new marking or a Delete clearing the redo list are covered in the curves tests. I keep this one to the proposals round trip.